When a script loads an image into a layer, EMOTE animation players never get a target for that load. The layer also keeps none of the GIF frames that were read, and the time of the load is not recorded for frame pacing. Animated GIF layers and EMOTE layers therefore cannot play properly. A failed load should also not leave frames from an earlier GIF on the layer.

Today load_into fills LoadOptions with only saturation and the worker count, and moves the layer's pixels in. After a successful load it copies size, alpha and the source name. Apart from the animation flag, everything else the loader produces is dropped, and load.load_time is never stored anywhere. I want to pass an animation target built from the graphics state and the layer, calling animation_target(g, l). I hold it in a unique_ptr for the whole load, because options.animation is only a raw pointer. On success I move load.image.gif into l.gif_frames.

I copy the load time into g.last_image_load_time only when load.timed is set. An empty name, or a name that finds no file, yields one transparent pixel and has no meaningful time. If I copied it unconditionally, those cases would write 0 into the pacing. On failure I reset gif_frames alongside the pixels, so stale frames never outlive the picture.

Tests should pin down three things. A GIF load fills gif_frames, and a failing load clears it. A load of a missing file leaves last_image_load_time unchanged.